Binary blobs (sub-type 0) are written into the result file byte for byte today, so their raw bytes land in the text or CSV output and the file is hard to read or load elsewhere. Users want an opt-in qelt.ini setting, BinaryBlobs=Hex (default Raw), that writes binary blobs as bytea hex. Text blobs should stay as they are.

Right now the formatter's AppendBlob knows only the query and the slot. It copies each segment that ReadBlobContent delivers straight into the output. It then escapes the segment when escaping is on and doubles its quotes in CSV, before the spill may take it. It cannot tell a binary blob from a text blob. So I pass the Field into AppendBlob and mark binary blobs on Field at column setup: sub-type 0 of SQL_BLOB. A hex_blobs_ member carries the output setting. Raw stays the default, so existing files don't change.

In hex mode I write the bytea prefix once, before any segment. Each segment is converted to hex before escaping, which keeps the spill order intact. The prefix contains a backslash, so it must go through EscapeFrom too. A zero slot still gets the bare prefix. NULL still shows as the null text. The header comment and the settings documentation need updating as well.

A test should pin down several things:
- escaped, unescaped and CSV output;
- NULL and empty blobs;
- a text blob left untouched;
- Raw output that is unchanged;
- the error for an invalid value.